Word and slide exports pass text to LibreOffice, which draws it with the same fonts Pango measures with. A text that no installed font has glyphs for, such as a private-use character, shows as empty boxes, and the report says nothing about it. The report should name each such text once, against its item. It should not flag scripts a font covers, such as Korean.

Today OfficeReport::warn keeps one warning per command, label and code, and a warning holds no text. The office sink only measures text and never draws it, so the painter's missing-glyph hook never fires there. To report these texts, the painter has to check glyphs when it measures. The sink has to know which item it is writing when the hook fires, and the report has to carry the text it names. Warnings that cross the request boundary must pass the text along as well.

The same text is probably measured both whole and word by word. A plain equality check would then name "box  here" and also its word on its own. So within the same command, label and code, I drop a text that is contained in one already named. If a new text contains an older one, I replace the older with the new. I cut stored texts to 200 bytes. Warnings that carry text stop being added once 50 of that code exist, so a document full of boxes cannot flood the report. Warnings without text keep the old once-per-key behaviour, because an empty text is found in any stored text. The test should export both doc and ppt and expect exactly one missingGlyphs warning, "Scripts: box  here", with the Korean label not named.